The platform layer's threading shim declares more of the Win32 API than the ported code uses. It offers plain critical-section initialisation, a try-enter, and exchange and compare-exchange operations alongside the calls that are actually needed. Each extra entry point is surface we must keep correct and tested, and each suggests support that nothing relies on. Trim the shim to what callers use: spin-count initialisation, enter, leave, delete, and interlocked increment and decrement. Keep those calls behaving exactly as they do now.

Today the header declares InitializeCriticalSection, InitializeCriticalSectionAndSpinCount, Enter/TryEnter/Leave/DeleteCriticalSection, and inline InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedCompareExchange and InterlockedCompareExchangePointer built on the GCC __atomic builtins. The spin-count initialiser just calls InitializeCriticalSection and returns TRUE. I believe the only callers are the initialiser with spin count, enter, leave, delete, and increment and decrement, but I still need to grep the whole tree before dropping anything. This fits the wider pass that also removes the unused VARIANT flags, SysStringByteLen, CP_ACP, lstrlenA and CoInitializeEx.

I could keep the extras as cheap wrappers, but each one carries platform semantics that have to be kept right. Compare-exchange returns the previous value, while increment returns the new one. Keeping them means maintaining tests for behaviour no caller depends on, so I prefer removing them. The implementation then moves the recursive-mutex setup (PTHREAD_MUTEX_RECURSIVE attribute) straight into InitializeCriticalSectionAndSpinCount, which still ignores the spin count and returns TRUE. The comment above the interlocked helpers narrows to "Each returns the new value."

The tests lean on the removed calls, so they need rework. The re-entrancy test has to initialise through the spin-count call and assert that it returns TRUE. Without TryEnter, I start a second thread that blocks in EnterCriticalSection and sets an atomic flag once it gets in. The main thread sleeps briefly and checks the flag is still false while one recursive hold remains. It then releases, joins, and expects the flag to be true. The sleep cannot cause a false failure: the flag cannot become true while the lock is held. The interlocked test keeps only the increment and decrement checks, and the many-threads counting test stays.